The sound spectra test assumes its analysis windows are exactly 5 ms long. When 5 ms is not a whole number of samples at the sound's rate, its pitch windows drift away from the level windows and the pulse rate it reads comes out slightly wrong. The test should measure with the windows the level helpers actually use, at any sample rate.

In the Spectra test, `i` indexes windows from `measure_rms_windows`, and each of those is `lround(rate * ms / 1000)` samples long. The pitch measurement inside the loop, though, starts at `i * at(0.005)`, and the envelope pulse is read as if the level were sampled at exactly 200 Hz. What `at` does is not spelled out here; it probably turns seconds into samples at the test's rate. If that rounds differently, or the rounded window is not exactly 5 ms, the start points drift further from the RMS windows as `i` grows, and the pulse frequency is scaled by the wrong envelope rate. I want one definition of the window: a whole number of samples, expressed in seconds. The shared helpers get it, and `measure_onsets` probably needs the same correction for its onset times.

In the test, I compute the window in samples from that helper and step the pitch windows by it. The envelope rate becomes 1 over the window length in seconds, not a fixed 200. I also lower the top of the pulse search from 100 Hz to 90 Hz. With the envelope sampled at about 200 Hz, 100 Hz sits at the Nyquist limit, and just above it when the rounded window is slightly longer than 5 ms. The search should stay clearly below that. The assertions keep the pulse between 25 and 35 Hz, and they should now hold whatever the sample rate is.